Reading a month of invoices is slow: most of the time goes to local-time conversions, because with TZ unset the C library checks /etc/localtime again on every one. This benchmark should run with the time zone fixed the way the server and client programs will, so its figures match theirs.

This benchmark's main calls rtl::KeepLargeBlocksOnHeap so that it runs as the server and client programs do, then starts QCoreApplication and the benchmark framework. It does nothing about the time zone. When TZ is unset, glibc probably stats /etc/localtime again on every local-time conversion, and Qt converts through it, so date-heavy reads spend their time there. The fix is a new rtl::PinLocalTimeZone in DateTime. It sets TZ to ":/etc/localtime" only when TZ is empty and the file exists, so a zone the user set is kept and the zone the program sees stays the same.

The server, the client, every other benchmark and the test runner each get the same call. This benchmark needs it too, or it measures a cost the programs no longer pay. setenv is not thread-safe, so the call goes right after KeepLargeBlocksOnHeap, ahead of QCoreApplication and any thread. That means DateTime.h has to be included here. The unit test checks the behaviour: TZ is filled only when it is unset, a TZ the user set stays as it is, and systemTimeZoneId does not change.